Only one-line captions shrink their font to fit their box today. Captions that wrap over several lines keep their full size and can be cut off at the bottom, or a long word can overflow the width. Wrapped captions should also shrink, down to the same floor, until every line fits. The About form's tests should keep checking that its byte-count captions still fit.

Today `FieldLabel` forces `setWordWrap(false)`. Its `fittedFont` measures the text's `horizontalAdvance` against the text room minus the indent, and drops the pixel size one step at a time until the text fits or it reaches `kFieldMinimumPx`. `paintEvent` draws a shrunk caption with `Qt::TextSingleLine`, and leaves an unshrunk one to `QLabel::paintEvent`. A wrapped label has no path through this code. I will widen the class instead of adding a second one. Its constructor takes a one-line flag. A fit check keeps the current indent rule for single lines. For wrapped text it asks `QFontMetrics::boundingRect` with the label's own alignment and wrap flags, and requires both width and height to stay inside the room. That width check also catches a single word wider than the box. The same flags go to `drawItemText`, so what I measure is what gets painted.

Each step of the loop now does a full layout, and paint calls `fittedFont` often. So I cache the result, keyed on text, font and size. Since the class is no longer only for fields, I rename it and its floor constant. The About form's tests switch their `qobject_cast` and the minimum check to the new names. Any other place that constructs the old type probably needs its new argument too, and still needs a look. The tests should keep pinning that Label3, Label4 and Label8 cast to the label type. The fitted size must stay between the floor and the label's own font size, and the caption's advance must fit the room. The existing check that Label3 keeps its full font stays as it is.